Loading textures from the pictures embedded in the program has no tests. Only loading from files on disk is checked. I want the embedded path pinned down the way the file path is. Every embedded picture should load, bind, come out at power-of-two sides and get the right filters with and without mipmaps. The blood picture should take its alpha from its mask, and a JPEG file should decode the same as the resource it came from. Broken JPEGs should not crash. Repeated loading should not grow memory, because the game reloads these pictures often and a leak there would add up.

The fixture covers file loading through LoadAndRead, which calls LoadTextureFromFile, reads the texture back and deletes it. There are also tests for filters, binding and over-long paths. LoadTextureFromResource, which the game uses for its JPG resources, has nothing like it. I need a sibling helper, LoadResourceAndRead, that does the same with a resource name and an optional mask name. I also need a way to get the raw bytes of a resource, so that I can write them to disk and compare the two loaders on the same picture.

The embedded set is 100 pictures: s1 to s19, w1 to w20, t01 to t57 with a leading zero below ten, plus t31_blik, krv, krvmask and loading. I list them in lower case because that is how the program asks for them. I also load "S15.JPG" once to show that the lookup ignores case. Beyond checking that every side is a power of two, I fix three known sizes from the resources: s1 at 32×32, s15 at 32×64 and t20 at 256×128. Asserting the count of 100 up front keeps a typo in the name generator from quietly shrinking the test.

For the mask, krvmask is greyscale, so its red channel is its grey. The masked krv should have alpha equal to the mask's red and red equal to the unmasked krv, pixel for pixel. Some pixels should be fully transparent, but not all 64×64, so a blank or solid mask cannot pass. A mask name that does not exist ("nomask.jpg") should leave the picture exactly as unmasked. For filters, t31_blik loaded with and without mipmaps should give GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR for minification, GL_LINEAR for magnification, and stay bound.

Damaged input is where the platforms differ. A JPEG cut in half, or with the bytes after the first two overwritten up to a third of the way in, should give texture 0 off Windows. On Windows the OLE picture service may pad a cut picture out and hand back something. There I only require that the call returns and that whatever comes back can be deleted. A stricter check there would test the system decoder, not our code. ResourceBytes and the resource calls use HMODULE, FindResourceA and the like outside any _WIN32 guard. So off Windows something in the project probably supplies those names. I need to check that the Linux build really links them before relying on this. psapi.h has to come after windows.h, and I note that next to the include.

For leaks I measure process memory: PagefileUsage from K32GetProcessMemoryInfo on Windows, because private bytes include DIB sections, and resident pages from /proc/self/statm elsewhere. statm counts in pages, and I convert at 4 kB per page. First I do three warm-up rounds over all 100 pictures, with krv masked, so driver and allocator pools settle. Then I require fewer than 2048 kB of growth over a hundred more rounds. That bound is loose enough to allow for allocator noise and tight enough to catch a leaked bitmap per load. Under AddressSanitizer the leak check at exit covers the same allocations more precisely.

The tests then pin down the full list of resources and that each one loads, the three exact sizes, the case-insensitive lookup, the mask rule, matching output between the file and resource paths on t20, clean failure on bad JPEGs off Windows, and flat memory. A missing picture should fail with its name in the message.